In the configuration tab, child device rows in the device list do almost nothing. A device row's context menu offers only Comments. Double-clicking a device row opens nothing, and pressing Delete on it does nothing. The expander tree has no way to add a child device. Users need to add, program, reinitiate, read, delete and view the properties of child devices from the list and the tree, the same way they already can for expanders. A global control unit mirrored under another expander belongs to the CN. It should only be readable or deletable, and it should never open a properties sheet.

Right now `runMenu` builds a flat QMenu. Any entry whose id is 0 becomes a separator, and every other entry becomes an action that records its id in `chosen`. `OnCommand` handles `kCmdListProperties` only for expander rows. `openSelectedRow` does nothing for device rows, with a comment saying the child device sheet does not exist yet. The Delete key handler in `onKey` removes only child expanders. So device rows have no menu commands, no double-click action and no deletion, even though the operations behind them are wanted.

The device row menu gets a "Programming" group: program, reinitiate (offered only when the device word is not radio-pending), read properties and delete. A flat list with that many commands plus Comments and Properties would be hard to scan, so the group becomes a real submenu. The menu entry type now carries nested `entries`. A separator is id 0 with no children, and a submenu is id 0 with text and children. That changes how `runMenu` must read an entry. The old test `entry.id == 0` would turn every submenu into a stray separator. Instead I add a recursive `addMenuEntries` that checks `isSeparator()` first, then treats any other id-0 entry as a submenu built through `menu.addMenu`, and otherwise adds an action. Every action, however deeply nested, connects its trigger to the same `chosen` reference. Each one uses the menu it is added to as the connection context, and every submenu built through `addMenu` is owned by its parent menu, so the lambdas live no longer than the top-level `menu` does. Recursing is simpler than flattening, and it works at any depth. The change to `tidy` on the other side of this already recurses the same way.

In `OnCommand`, `kCmdListProperties` now also opens `DeviceProperties` for non-expander rows. The child device commands each check that the row exists and is not an expander row. `kCmdAddChildDevice` comes from the expander tree menu, so it runs against the selected tree data rather than the list row. Double-click and Enter through `openSelectedRow` still open expander properties for expander rows and then stop. For device rows they open `DeviceProperties`, except for a global control unit under a nonzero expander. That row is the CN's mirror, matching what the list menu decides through `IsGlobalControlUnit` with the same slot and expander bits. The Delete key on a device row calls `DeleteChildDevice`, which also covers the mirror, since the mirror menu offers deletion too.

One edge case is the ordering in `OnCommand` and `onKey`. Both checks run one after the other on the same row. `isExpanderRow` does not change between them, so exactly one branch fires. Another is the mirror's submenu, which holds only read, a separator and delete. `tidy` should keep that separator, and it should drop leading and trailing separators inside submenus. I still need to look at how `DeviceProperties` and the other handlers validate slots.

Tests should pin down several things. A submenu entry must render as a QMenu with its nested actions and not as a separator. A nested action must report its id through `runMenu`'s result. Device rows must open properties on double-click, while mirrored global control units must open nothing. The Delete key must route device rows to deletion. Reinitiate must be absent when the device is radio-pending.